The date-utility tests have grown repetitive. Several tests each pin a single facet of one behaviour, a few assertions add little beside their neighbours, and every check of a conversion error's message is a hand-written try/catch with a FAIL() fallback. The same catch-and-read-the-message boilerplate also appears in the other instrument framework tests. I want these suites trimmed: related checks grouped into fewer, clearly named tests, one representative case kept per behaviour, and raised messages checked in one consistent, compact way. All current behaviours must stay covered, so the suite stays easy to read and maintain.

Right now the date tests check `RecodeDay` and `RecodeMinute` failures with an open try/catch. Each one calls the function, hits `FAIL() << "no exception"` if nothing is thrown, and compares `e.Message()` against `Attempted(...)` inside the catch. The graphics-function tests do the same job differently: their local `ConversionError` wraps `iStrToInt` and returns the caught message, or "no error" if nothing is thrown. These are two hand-rolled forms of one idea. The better fix is a small shared test helper that takes a callable and returns the message it raised. Both files can then include it from the tests framework directory, and a message check becomes one expression.

When `RaisedMessage` sees no exception, it has to fail in a way that shows up clearly. I expect it to return some sentinel text that cannot match any expected message, much like "no error" does now, but I still need to look at what it actually returns. Captures matter for the lambdas. The `RecodeDay(sample, 30)` case uses the fixture member `sample`, so it needs `[&]`. The `RecodeMinute(0, 60)` case uses only literals, so `[]` is enough. The header "platform/Exception.h" stays included, because `EConvertError` is still named directly.

With the message checks this short, the test for the attempted date-time can also hold the neighbouring `TryRecodeDateTime` check that answers false instead of raising. Both are about one invalid recode, seen from the raising and the non-raising side. I also want an `EXPECT_THROW(RecodeMonth(sample, 13), EConvertError)`. That pins the exception type for a month overflow, and it pairs with the `TryRecodeDateTime` call that passes 13 as the month.

Next is consolidation. `IncYear` clamping and the time-unit increments become one test about increments keeping the time and clamping the day. In it I keep the leap-day cases, the pre-epoch `IncYear(-1.25, 1)` case, and the `IncMilliSecond` carry into seconds. The plain fractional checks for `IncHour`, `IncMinute`, `IncWeek` and `IncDay` go. So do `DateToMilliSeconds(50.0)` and `DateToSeconds(1e6)`, since the 25-day boundary and the `1e300` case already show the sentinel. The year-0 `TryEncodeDateTime` rejection goes because the year-10000 case stays, and so does the separate "just short of midnight decodes as the next day" test. Dropping these leaves some edges with less direct cover. I should think about each one before deleting it, rather than assume a neighbour covers it. I must not cut so much that a behaviour has no test at all.

The other suites get the same treatment in step with this one. In the graphics-function file, `ConversionError` becomes a one-line call to the helper. The two radial/reversal geometry tests merge. The `Fixed(-7, 13, 5, 10)` inequality checks become one exact `ExpectScale` to -6, 12, 10. In the drawing tests, the two `LineBevel` tests merge into one table-driven check of five lines and their colours. That file also loses the unknown-direction gradient test, the chord-bounds loop, and a pixel-level bevel test. These go together so every test file uses the same style.

In the end, the tests should still fix the exact `Attempted("2001/2/30", "4:5:6", "789")` and `Attempted("?/?/?", "?:60:?", "?")` messages, the `EConvertError` type for an invalid month recode, and `TryRecodeDateTime` returning false for month 13. The merged increment test should keep the 2001-02-28 and 1996-02-29 clamping results, the 1900-12-29 06:00 pre-epoch result, and the millisecond carry. These should read just as clearly as the many small tests did.